The recordset tests check that a committed transaction on another terminal persists. They never check the reverse: a transaction that goes out of scope without a commit should roll back its work. That guarantee needs a test so a regression gets caught.

Right now the test ends by opening a `Transaction` named `after` on `other`. It inserts one row into `[Time]`, commits, and expects the count from `db.scalar` to be 2. The transaction object lives until the end of the function, so nothing here shows what happens when a transaction is destroyed uncommitted. My view is that a dropped transaction should roll back. Whether the `Transaction` destructor actually does that still needs a look, and the test should pin it down.

I'm putting the committed insert in its own scope so `after` is destroyed before the next transaction opens on the same terminal. Then I open a second transaction in a scope and run "DELETE FROM [Time]" without committing. After that scope closes, the count must still be 2. If the delete leaked through, the count would be 0. I'm adding a failure message, "rolled back unless committed", so a failure explains itself. Reusing the existing count check avoids adding a separate test case just to re-create this setup.